The screensaver integration tests carry leftovers from earlier investigation that do not belong in a test. The daemon test prints "[ figure ]" timing lines to stdout, and the picture helper hands back a timestamp that only those prints use. The preview test finds the player's child window by running xwininfo and parsing its text output, although it already has an open X connection. Running xscreensaver-command takes more code than it needs. I want these tests trimmed to what they check: the same assertions and limits, no diagnostic output, and no dependence on xwininfo's output format.

Right now the daemon test starts a QElapsedTimer before `-activate` and passes it into `steadyPicture`. The helper returns a pair of the picture name and the moment it first appeared. The test prints that moment with std::cout as a "[ figure ]" line. Before `-deactivate` it restarts the clock; afterwards it stores `ended`, prints it, and only then checks `EXPECT_LE(ended, 500)`. The second call to `steadyPicture` uses only `.first`. So the timestamp exists only to feed a printout, and iostream is included only for that.

I'll have `steadyPicture` keep its own QElapsedTimer and return just the QString. Its timer only needs to measure how long the current picture has stood, which is the 400 ms steadiness check against `since`. That works the same with a clock started inside the helper, because `since` is set from that clock on the first change. Callers become `steadyPicture(centre, {})` and `steadyPicture(centre, first)`. The deactivate part gets a fresh local QElapsedTimer started right before the command and compares `clock.elapsed()` to 500 directly. The bound and the 3000/5 polling stay as they are. With the prints gone, `<iostream>` can go too.

The preview test's `childrenOf` runs xwininfo, matches indented hex ids with a regex, and converts them to decimal strings. This is the test's only use of that helper. The test already holds an xcb connection `c` and the `host` window id, so xcb_query_tree gives the children without a subprocess or text parsing. Inside the `eventually` lambda I'll query the tree and take the first child if `children_len` is nonzero. The id becomes a decimal string, as before, so `geometryOf` receives the same form. Then I free the reply. A null reply, such as from an error, has to yield an empty string rather than be dereferenced, so the check handles both null and zero length. Since only the first child was ever used, one QString `child` replaces the QStringList. The follow-up assertions on QRect(0, 0, 152, 112) and the resize to 200×150 use `child`.

One nuance: xwininfo's regex matched any indented hex id. Query-tree lists direct children in stacking order. Whether "first" names the same window as before only matters if the player creates more than one child. It probably creates one, and the width-152 check inside the loop guards against picking a wrong one.

`command` currently builds a QProcess, starts it, waits up to 10000 ms, and checks the exit code. QProcess::execute does the same in one call and returns the exit code, or a negative value on crash or failure to start, so `== 0` keeps the meaning. It loses the 10 s timeout, since execute waits without a limit. xscreensaver-command normally returns quickly, and the test harness's own timeout would still catch a hang, which I accept.

No new tests are needed. The existing assertions still pin down the behaviour: the preview child fills the host and follows its size, the player ends within 500 ms of `-deactivate` and is not restarted, and two distinct steady pictures appear. After the edit I'll check that nothing else in the file still uses `childrenOf`, `QRegularExpression` or the pair-returning signature, and that `std::free` resolves through the existing includes.